The continuity check that lays the sink's dumps over the played audio raises false faults. The first dump is placed by searching for the start of playback, but the server does not always pass on the first few milliseconds of playback, so the first dump is sometimes not found or is placed wrongly. A later dump that begins shortly before playback ends can also go unfound. The check should ignore how the session settles at the start. From then on it must still demand exact sample equality and still show lost or repeated audio at a dump boundary as a fault.

Today `LayDumps` places the first dump by searching for the first `kLocateSamples` played samples inside the dump. When that fails, it searches for the dump's opening samples inside the played audio. Both searches depend on the very start of playback. If the server drops the first few milliseconds, the first search misses. The second search then matches the dump's leading samples, which are mostly silence, against the played audio. Silence can match in many places, so it can place the dump wrongly or not at all. The comparison then starts at `max(start, 0)`, so any difference in that unsteady opening becomes a fault.

I will place the first dump by its end instead. I take its last `kLocateSamples` samples, find them in `played`, and work back to `start` from the dump's length. The end of the first dump lies in real playback, so it is more distinctive than its start. If the dump is shorter than `kLocateSamples`, or its end cannot be found, the fault message should say exactly that: its end is not in the played audio. Comparison will begin at `max(start, settled)`, where `settled` is half a second (`kRate / 2`). That point falls inside the pause that opens the session, so the silence and the dropped first milliseconds are not checked. Everything after it is still checked sample for sample. I considered passing a search offset into `Find` to skip the opening, but locating by the end makes the `from` parameter unnecessary, so I will remove it.

Later dumps are still each located by their own beginning. That is the property that makes a boundary where audio went missing, or was delivered twice, show up as a gap. The input side is being changed at the same time: the capture device keeps running between a stop and the next start. Consecutive captures should therefore meet exactly, so this strictness is what I want to test. One edge case remains. The guard `end + kLocateSamples <= played.size()` allows a dump that begins just before playback ends. Its first `kLocateSamples` samples can then run past the end of `played`, where the sink output is silence. To handle this, I search a copy of `played` padded with `kLocateSamples` zeros. `PlayedAt` already returns 0 past the end, so the comparison agrees with the padding. Dumps that lie entirely in the trailing silence are still checked in place at `end`.

A weaker point remains. If the first dump's last samples are silence, or repeat earlier audio, `Find` returns the first match, which could be too early. The play material probably needs to be distinctive near the first boundary. I should check that the test signal makes this likely.

A test should cover four cases. First, a first dump that misses the opening milliseconds of playback passes. Second, a dump that loses or duplicates samples at a boundary is reported as a gap. Third, a dump starting just before the end of playback is found. Fourth, a first dump shorter than `kLocateSamples` gives the "end is not in the played audio" fault.